The processor carries leftovers that do nothing. `followTransport` takes a block length it never reads. Each channel filter keeps its own on/off flag next to the filter's own state, and a few unused accessors remain. Trim these so that state has one source of truth and dead parameters are gone.

Right now `followTransport` takes an int that it ignores, and `processAudio` passes it `n` anyway. `ChannelFilter` holds a `bool on` that starts out true and mirrors what `skelda::SwitchableFilter` already tracks. `runOutputFilters` compares the wanted state against that mirror before it calls `setOn`. If the two ever drift, for example after the filter is reset or set up elsewhere, the mirror could hide a needed switch. So I ask `cf.filter.isOn()` directly and drop the mirror field. I think this beats keeping the flag in sync by hand in `clearResonatorsAndFilters`. One thing to confirm is what state `SwitchableFilter` starts in. The old mirror started at true, so if the filter starts off, the first block now calls `setOn(true)` where before it did not.

The unused parameter goes from the declaration, the definition and the one call site. `getSampleRateUsed` and `getProcessorParamsSet` also go, and I still need to check that no test or editor code calls them. A test should pin down that toggling the filter's on parameter reaches the filter on the next block, and that output stays the same across repeated blocks with the same setting.